When a bend that has its own intermediate (arc) node is copied and pasted, the new bend keeps the same intermediate node numbers as the original. Pasting whole rows, pasting the element column, and changing a pasted row's type to the copied bend's type all do this. The model then has the same node number twice, and the original bend's arc node can be taken over by the copy. A pasted bend should get free arc node numbers of its own, placed after its node. The source bend's arc should keep its nodes.

The paste paths in this file copy a row's element with CopyElement or ElementData::CopyFrom. For a bend, that copies the BendRecord as it is, including intermediateNode1 and intermediateNode2. PasteSeveral then gives the target a fresh node from NodeAfterPreviousElement or the last node. PasteColumn does the same in its element case. Its type case sets the element type and copies the source element. None of these touch the arc nodes. So after making the model, two bends claim the same intermediate number, and the source's arc node may move. The test I plan has the bend at 30 with arc node 31. After the paste, node 31 must still sit at the same coordinates.

I will add one helper and call it in all three places right after the target's node is settled. In the type case, the target's node is already there. I considered keeping the copied numbers and refusing the paste, the way the replace code refuses to give one template arc node to several bends. But a paste is a single new bend, so it is clearly better to give it new numbers than to refuse. The helper returns early if the element is not a bend or has no arc nodes. It builds the used set from UsedNodeNumbers(model.nodes) and marks the target's own node as used, but only when that node lies within 1..kLastFreeNodeNumber. The new node may not be made yet, so it would not be in the set. For each nonzero arc node it takes NextFreeNodeNumber(used, target.node, 1) and marks that number used, so the two arc nodes never collide. If no number is free it throws NodeLimitMessage. A zero arc node stays zero.

The test pastes three rows, so the bend lands on row 7 at node 70. It should expect the arc node to be 71, and every node id in the model to appear once. It should also paste the copied current row onto row 8 and check that the arc node there is no longer 31. A companion test that making the model refuses a duplicated node number would catch any path I miss.